The settings page's widgets are public members (oIdleSlides, oSlow and the others) that tests and tools reach into directly. The page is becoming encapsulated, with private members, so this timing tool needs another way to set the idle-slides seconds before it applies and saves.

Right now the timing tool sets the idle-slides spin box through program.settingsPage().oIdleSlides, sets it to 1, and then calls applySaveAction. The settings page is renaming its widgets to private m_ members. Its constructor now gives each widget an object name taken from probeNames, so "oIdleSlides" is still the name for the spin box, but the direct member access will no longer compile. I'll look the widget up from the main window with findChild<QSpinBox*>("oIdleSlides"). The program tests use the same lookup through their widget helper. That means I include QSpinBox, and main_window.h for program.window().

I could add a setter on the page instead, but the object-name lookup matches the tests and keeps the page's interface small. The risk is a null result if the name ever drifts. Here it would crash rather than fail cleanly, which is probably acceptable for a dev tool. The rest of the run stays the same: one second idle, then the same code returns.